The editor has only one way to start and one set of key commands. We want an opt-in extended mode, switched on from the command line with -x or --extended. It brings its own key handling and an extra panel on screen. Started without the option, the editor should behave exactly as it does now, so existing users see no change.

Today runEditor takes the display registry, the argument list and the two console streams. It builds an Editor, sets a fresh EditorState, opens the startup world, initialises the pattern buffer, draws everything and enters mainLoop. mainLoop draws the cursor cell and then always passes each key to dispatchKey. Nothing carries startup options past the world name. I'll add an EditorOptions struct with an extended flag. runEditor takes it as a defaulted last parameter, so current callers still compile. The Editor holds the mode state as a unique_ptr that stays null unless the option is set. A null pointer is then the single test for whether extended mode is on, in place of a separate bool that could drift out of step with the state.

When the pointer is set, mainLoop sends keys to dispatchExtendedKey rather than dispatchKey. Startup draws the extended panel after drawEverything so the panel sits on top. The argument parser still needs to recognise -x and --extended, fill in the options and keep those flags out of the world name. Tests should check that without the flag dispatchKey still handles every key and no panel is drawn. With the flag, keys should go to the extended dispatcher and the panel should appear once at startup. I should also check whether other full redraws need to repaint the panel.